There is no built-in way to generate a complex test tone at a chosen normalized frequency, or to produce Gaussian noise samples. Without these, the signal-processing code cannot be exercised on synthetic input. A local-oscillator source and an AWGN source are wanted, with coverage in the self-test program.

The self-test program builds a `failures` counter from independent blocks, and the latest block checks `ccsds_tm_frame_ops`. Nothing in it covers signal generation, because that capability does not exist yet. I plan a phase-accumulator oscillator, `Lo`, created with a normalized frequency in cycles per sample. Its `lo_steps` fills a `cf32` buffer and returns the count written. It reads sine values from a shared table, `lo_sin_lut`, instead of calling `sinf` per sample, which keeps generation cheap and gives reproducible results. I also plan an `awgn` routine that takes what is probably a seed, a count, an output buffer and an amplitude, and returns 0 on success.

The test relies on exact float equality, so the accumulator must start at phase zero. At a frequency of 0.25, sample 0 must read exactly 1 on the real part and sample 1 exactly 1 on the imaginary part. Entry 16384 of the table must be exactly 1, which probably makes it the quarter-cycle point of the table. With zero amplitude the noise output must be all zeros, including the last element. The test should also count a failed creation as a failure and end with a clean `lo_destroy`.